Every benchmark file writes its own timing loop and then sets the items-processed or bytes-processed counter by hand afterwards. Several files also define their own 1920×1080 frame constants, seeded aligned buffers and CPU-variant guards. The allocator benchmarks are one such copy. They should use the same shared benchmark helpers as the rest of the suite, so loops and throughput reporting behave the same everywhere. They should also measure exactly what they measure today: the same work per iteration and the same item count per iteration. Then fixes to the shared loop reach every benchmark at once.

The allocator benchmarks in this file are `RoundTrip`, `Cycle`, `MallocFree` and `MallocFreeCycle`. Each runs a `for (auto _ : state)` loop and then calls `state.SetItemsProcessed` with `state.iterations()`, multiplied by the number of operations per pass. That is one for the round-trips, `kBuffers` for the allocator cycle and 4 for the malloc cycle. The other benchmark files are moving to the shared header: frame buffers, `kW`/`kH`, a variant guard and run helpers. This file is one of the copies still doing it by hand.

I'll include the shared header and hand each loop body to `vgbench::RunItems` as a lambda, with the per-iteration item count as an argument: 1, `kBuffers`, 1 and 4. Setting the count once at the call keeps the multiplier next to the work it describes, so a body and its count can no longer drift apart. The bytes-based `Run` fits the frame converters, not allocation counts, so these calls use the items variant. The lambdas capture by reference, so the allocator pointer and the sample arrays work as before. `SkipWithError` still returns early before the loop runs. `Decommit` and `Release` stay after the loop.

One thing to check in the helper is whether `RunItems` adds `ClobberMemory` as the bytes variant probably does. That would put a small extra cost into these tight allocate/free loops. Whatever it does, I'd want a check that the reported items/s for each benchmark still equals iterations times the right count. The same conversion should apply to `BM_AllocatorRoundTrip` in the transform-filter benchmarks.